When a write job's start address is not on an erase-block boundary, the tool only prints "Not alignd writing address" and stops. The user cannot tell what alignment is needed or which address to use. The message should state the erase block size at that address and the nearest valid start addresses below and above.

Today a misaligned start is rejected with just the bare "Not alignd writing address" line. I want to keep that line, so existing output does not shift, and follow it with a second line: "The start must be on an erase block (0x… bytes here): the nearest are 0x… and 0x…". The block size should be the one for the block region that contains the start address, not one device-wide value, because the S29AL008D has regions of 32 KB, 8 KB and 16 KB as well as larger blocks. At 0x1000 the size is 0x10000, so the nearest starts are 0x00000000 and 0x00010000. Both addresses are printed as eight hex digits, as the other addresses in this output are.

The end-to-end case "SvfOfAFailingJob" needs a failure, and its out-of-range start of 0x300000 gives one. I am switching it to 0x1000 so the same case covers the new message, including "No SVF written", exit code 1 and the untouched file. The past-the-end message probably still needs a test of its own. Edge cases are a start inside a small region, and a start in the last block, where the address above may fall past the end of the flash.